Downloading a big game file is slower than it needs to be. Every piece from the network is hashed on the spot before it goes to disk, and a file of tens of MiB is synced only at the end, all at once. Big files should instead be hashed from what actually reached the staging file, and synced along the way. A failed read or sync during that work, a full disk, or a crash must still leave the old game file untouched, and the next run must install the whole new file with its backup. That needs tests that can aim faults at these calls reliably.

Today `take` feeds every network piece into `sha256Update` before it even reaches the batch. `write` then writes a batch and, for a whole batch, calls `startWriteBack`. Nothing syncs the staging file before its final sync. The plan is different. From the first whole batch on, probably a MiB since `writeBatch` is `httpBodyPieceLimit`, the hash is taken from the staging file behind the writes. Past 64 MiB, the written part is also synced with a new `syncOutputFile` while the download continues. `settle` joins that work before the hash is used, and `startOver` drops it. This adds new failure points: reads and syncs of `big.mul.tmp`. The crash matrix has to cover them.

The existing matrix walks faults by call number through `walkEveryCall`. That cannot reach these calls reliably. How many writes come before the first read or sync behind them depends on how the network cut the body into pieces, so the number shifts from run to run. The fault injector will therefore also accept `EMBERHOLT_FAULT_ON` as a name, a path ending and a count, and fire on the Nth call that matches. The test names calls like "read big.mul.tmp 1" and "sync big.mul.tmp 1" rather than guessing numbers.

I'll build a `BigFileScene` on `LauncherFolder` with a `ScriptedServer` that serves a manifest and the big body. The content comes from a xorshift generator, not a repeated byte, so a hash computed over the wrong bytes or the wrong span cannot pass by accident. That means `<cstdint>` for the `std::uint64_t` state. Because one scene serves several faults, `reset` wipes everything in the folder except the launcher programs. It then rebuilds the data and ClassicUO folders with the old `big.mul`, `hues.mul`, the executable and the config. `update` answers the menu with "3\n".

There are two cases. A file of 2 MiB plus a remainder exercises the read behind the writes. One of 65 MiB plus a remainder crosses the sync threshold. Each is run with io, full and crash. Under Wine the big case takes seconds per run, and the other faults go through the same steps, so there it runs io only.

After the faulty run I assert the following:
- The fault message appeared on stderr, as an ASSERT, since nothing after it means anything otherwise.
- `big.mul` still reads "old big".
- No `big.mul.orig` exists.

For io and full, the exit status must not be 70, and the staging file must be gone, because a failing or full disk takes it away. For crash, the staging file must be shorter than the content, which shows the fault really hit mid-download rather than after it. I'm not asserting more about the crash's staging file than that, since how much reached it depends on the pieces.

Then a plain run must exit 0 and pass three checks:
- `big.mul` holds exactly the content.
- `big.mul.orig` holds "old big".
- No staging file is left.

This pins down three things. A read or sync error behind the writes has to come out through `settle` as the download's error. It must not turn into a silently wrong hash. And whatever staging file a crash leaves must be resumed or restarted correctly, with the hash still covering every byte.